In the tabbed table dialog, the tab strip and the buttons move whenever the person switches tabs. The page area shrinks or grows to fit the current tab's sheet, and the header and page share extra space by stretch. The survey checkbox also sits loose in the body, apart from the pages. The tab strip and buttons should stay put whatever a tab holds, and the checkbox should sit with the page contents, below the sheets.

Right now `PlaceSheet` adds page sheets straight into `m_page`. The body gives `m_header` a stretch of 2 and `m_page` a stretch of 3, so header height shifts with spare room. The page area follows whichever sheet is visible, and a short tab lets everything below it jump up. My plan is to wrap `m_page` in a row with a fixed-width-zero strut beside it. The strut's height is set to the tallest page sheet, taking each sheet's sizeHint clamped to its minimum and maximum height. I recompute it in `showEvent`, before the first sizing, and after every tab change. I only invalidate `BodyLayout` when the value actually changes. The header loses its stretch, and the page row takes all of it.

An expanding end spacer at the bottom of `m_page` keeps a short, fixed-row page at the top. The sheets are inserted before that spacer with stretch 1, so a growing sheet still wins the room. A new `PlaceInPage` does the insertion, and `CPartDlg` uses it for its checkbox. A page that shows two sheets at once may still grow the dialog through `GrowToShowWholePage`. A test should switch between a short tab and a tall tab and check that the tab bar's and the buttons' positions don't change.